When the language folder holds a great many language files, the View menu's language submenu should still behave. Right now it probably adds one entry per file with no upper bound, while the command ids for languages start at a fixed first id. Cap the submenu at 99 entries, keep the first language first, and leave every other command untouched.

The language submenu is built from whatever Translations loaded, one item per language starting at cmd::LanguageFirst. I expect the building code to keep numbering upward from that id with no limit. If so, enough languages would run past the range meant for them and probably into ids that other commands use. The fix is to stop adding items once 99 languages are listed. I will check how the id range is defined and whether the menu event handler maps ids back to languages in the same bounded way. Just raising the range would only move the limit; a hard cap keeps the ids predictable.

The test should go through the real loading path. It creates 120 .lng files named l000 to l119 in a temp dir, each with a _language_name line, loads that directory, opens the main window, and finds the submenu in the View menu (menu bar index 2) that contains cmd::LanguageFirst. It checks that the submenu has exactly 99 items and that the first one reads "Language l000", so ordering is pinned too. Last, it closes the window and reloads the real lang directory under TV_BIN_DIR, so later tests do not inherit 120 fake languages.